At startup the program builds every form and dialog up front. That includes the load and create tournament dialogs, the age class, doubles, draw, result, comparison, team, printing, export, PDF, network, imprint, receipt, certificate, billing and courtcast dialogs. Most of them are never opened in a typical session, so startup does needless work and holds windows that may never be shown. The main window and the data modules should still be created at the start, in their fixed order. Each dialog should be created only when it is first needed, behave exactly as it does now, and then stay alive for the rest of the run.

Right now the Forms struct holds plain raw pointers for every window, all starting as nullptr. The program body fills them in one after another: Mainform, db_procedures, Data_Unit, then turnierladen, Turnier_erstellen, gruppe, Altersklassen, Doppelauswahl, auslosungsform and so on, each constructed with the main window as parent. Every form has a pointer before the user touches anything, and the other modules take them as raw pointers or references. The link structs of the check-in, class, people and plan pages do the same. That is why everything has to exist at startup: a reference can't point at something not yet built.

I want a small deferred holder, Lazy<T>, in platform/lazy.h. It carries the recipe for making the dialog and makes it on first access. Copies have to share one instance, so that the copy the class page keeps and the one in Forms refer to the same dialog. I'll switch the dialog members of Forms to Lazy and keep Mainform, db_procedures, Data_Unit, gruppe and spielplaene as plain pointers, because they are set up eagerly and in order. I considered a getter on Forms that creates on demand, or a QPointer checked at each call site. Either would spread the create-if-null logic across every user, and neither fixes the link structs that now hold references. A value type that forwards through operator-> keeps most call sites textually the same.

The harder part is the wiring that used to run right after construction. ClassPage assigns klassenchange and plattenlist onto teamform and tisch_verwaltung in its constructor. If that went through the Lazy it would force the dialog into existence at once. So Lazy needs a whenMade hook that runs when the dialog is made. The hook can outlive the page, so it captures a QPointer and checks it. A second subtlety: the page clears the team format while the dialog doesn't exist yet. The hook therefore calls clearFormat() on a fresh dialog so it opens in the state it would have had if it had been made eagerly. The tie resolver that the result recorder uses also needs to become a thin adapter that reaches the comparison dialog only at the first tie. Also, db_procedures->serverName used to be set as a side effect of making the load dialog; now it has to be set explicitly right after db_procedures is constructed.

Other things to adjust: showWorkDialog probably needs an overload that takes a Lazy or resolves it. The people page captures Lazy<TR_Nummer> by value in its lambda. PlanLinks swaps its pointers for Lazy, including the printer. I still need to check each remaining use that dereferenced these members or compared them against nullptr.

Tests should pin down the following. A dialog isn't constructed until it is first dereferenced. Repeated access and access through copies yield the same instance. whenMade callbacks run exactly once, including when they are registered after the dialog already exists. A callback whose page has been destroyed does nothing harmful. A team form made after the page has cleared the format starts with no format.